Callers that wait for bytes from the board can only poll the queue count repeatedly: with the kernel tty backend, nothing tells a waiting caller that bytes have come in or that the line has dropped (adapter unplugged, pseudo-terminal master closed). That forces a choice between burning CPU and adding latency. The serial-device backend should give callers a descriptor they can sleep on that wakes when new bytes arrive or the line hangs up, and should report a hang-up as an I/O error once the signal has been consumed.

Today TtyFifo opens the device path, takes an exclusive flock when the descriptor is a tty, puts the line into raw mode, and keeps just `fd`. The driver interface now has `Readiness` and `TakeReadiness`, and the other backends already answer them: the libftdi driver signals an eventfd from its reader thread, and the simulator returns a due time. TtyFifo still falls back to the default, so a caller waiting on a tty has no way to sleep until bytes come and must check again at its longest interval.

I could hand out `fd` itself, but the contract says the descriptor becomes readable once bytes have arrived *since the last TakeReadiness*. A level-triggered descriptor stays readable while bytes sit unread, and a caller that only peeks at the queue would spin. So I will create an epoll instance with `EPOLL_CLOEXEC` and register `fd` with `EPOLLIN | EPOLLET`. That epoll descriptor, `readyFd`, is what `Readiness` returns. `TakeReadiness` does a zero-timeout `epoll_wait` to consume the edge. It treats `EINTR` as harmless and returns IoError for any other wait failure. It also returns IoError when the reported events include `EPOLLHUP` or `EPOLLERR`, since that is how an unplugged adapter or a closed pty master shows up. Those two events are delivered even though they are not requested.

`WatchLine` runs in `OpenPath` only after `MakeRaw` succeeds. If `epoll_create1` or `epoll_ctl` fails, it reports InsufficientResources. Every failure path must then release both descriptors. I will fold that into a `CloseLine` helper that closes `readyFd` and `fd` and resets both to -1, and the destructor will use it too. `Close` closes `readyFd` before `fd`, while keeping its result based on closing `fd` as before. `Readiness` returns an empty value for a handle that is not open, so a stale handle never receives a dead descriptor. The header needs the new member and the two private helpers.

Tests should pin several things down on a pseudo-terminal pair. After opening, the readiness fd is valid. Writing to the master makes it readable. `TakeReadiness` returns Ok and clears it, and it stays clear until more bytes arrive, even if the earlier bytes are never read. Closing the master makes `TakeReadiness` return IoError. After `Close`, or with a wrong handle, `Readiness` gives fd -1 and `TakeReadiness` gives InvalidHandle.